When a change to the database cannot delete a file that was set aside in an entry folder on another file system (a mount), that file stays there indefinitely, because no refresh looks inside the entry folders. A rebuild should clear these leftovers so they do not pile up.

In `rebuild`, after the scan, I already delete leftovers from the database folder for the index and the content file. I also call `dbfile::deleteLeftovers` for each scanned folder with the content name. But files set aside by `dbaside` in an entry folder are never visited again. The header comment says so plainly: when deletion fails they are left there. This loop already walks every entry folder, so it is the natural place to call `dbaside::deleteSetAside(folder)` for each one before the usual leftover cleanup. That is better than adding a second pass or a separate sweep. I will update the header comment to say the next refresh deletes them.

The loop body becomes a braced block. The `problems` check still comes after this cleanup, so folders get cleaned even when the rebuild reports an error.

Separately, `remove_certificate` for an entry's only certificate needs to name the certificate file in its refusal, not just the entry folder. The test expectation changes to `/SERVERA/cert_smpte_SM.pem`. A test should also check that a set-aside file left in an entry folder is gone after a rebuild.